The test suite has grown wordy and repetitive. The scripted UI double spreads trivial accessors over many lines. Strength is checked in its own turn test instead of through the new-game dialog. The clipboard test leaves the empty-clipboard refusal reason unchecked. Separately, the new-game dialog does not resize as its handicap side labels change. I want the tests tighter, with no loss of coverage and no change in what the double records.

The scripted UI double pops the next queued answer in new_game_dialog. It copies the answer into choice only when one is present and returns whether one was. When no answers are queued it returns true and leaves choice untouched. The clipboard and title accessors each take the mutex and read or write a field. reset_scripted_ui clears the title, clipboard and both new-game queues one per line. None of this is wrong; it is just long next to the tests I am compacting. So I fold each accessor onto one line. I write the dialog return as a short-circuited `answer && (choice = *answer, true)`, so a cancelled answer still leaves choice alone and returns false. I chain the four clears with the comma operator, which is fine since each returns void. Behaviour must stay identical, including holding the lock around every clipboard and title access.

The other tests now lean on this double more. The new-game dialog test reads scripted_ui().title to confirm the chosen level named the window and reached the Engine, replacing the removed turn-flow test. The clipboard test expects a specific refusal for blank text. So the tests should pin down that the title and clipboard are recorded exactly, and that a cancelled dialog leaves the game as it was.